The InitializeGlobalValues tests change the shared global tables and never restore them. The first test also writes a symbol angle directly. Any later test in the same program then sees altered state. Each test should hand back the globals exactly as it found them.

Both InitializeGlobalValues tests call InitializeGlobalValues(), which resets the shared tables that later tests read. SetsTheTablesAndLimits also writes SymbolInsertDefaults[3].Angle = 90.0 through Globals() before the call. Neither test saves or restores anything, so whatever state they leave behind leaks into later tests. That makes results depend on test order.

Other fixtures are moving from manual copy-in-SetUp and assign-back-in-TearDown to testsupport::ScopedOverride members. I'll use the same helper here rather than hand-written save and restore. I'll put it in a small KeptTables struct holding a ScopedOverride<GlobalValues> on Globals(), declared as a local at the top of each test. Because restoration happens in the destructor, a failing assertion that returns early still puts the table back. I don't need a fixture class, since these are plain TEST cases. Probably only GlobalValues needs guarding here, but I should check whether InitializeGlobalValues also touches Settings(). A useful check is a later test that confirms Globals() no longer holds the 90.0 angle.